Checking for updates still holds the program. Once the check starts, it does not return until the answer arrives or it gives up. While it waits, it sits in one-second waits that handle events inside themselves. This nesting is fragile. A window close, a request for marks, or any other event arriving mid-check is handled inside the check's own wait instead of the program's event loop. Startup also has to reason about that inner wait. The check should return at once, look for the answer on a timer, and let the program run normally between looks. Its visible results must stay the same.

Today `CheckUpdates` runs to the end before returning. It sends the request to the programs page, then counts one-second waits through the injected wait service, reading the answer after each wait. Events are handled inside those waits. The tests build on this. They set `env.wait.onSecond` before calling `CheckUpdates` so their hooks run from inside the check, for example to release the held page, close the form, or wait for a failed request to end. They then read `env.wait.seconds` to learn how many waits ran. `eventsHandledWhileWaiting` even asserts that a zero-interval timer ticked at least three times while `CheckUpdates` was still on the stack. That is the nesting I want to remove.

Nested waiting is the root problem. A close request handled inside the wait has to be honoured by code that is still mid-check. The startup path also has to poll the wait counter to know when the check is underway. It would be cleaner if the check started its request and returned, and a repeating timer did the looking, one look per "second", until the answer is read or the check gives up.

I could keep a blocking wait built on a local `QEventLoop`, but that is the same nesting in another form. Instead I am replacing the wait service with a timer service, `env.timers`, in `UpdateServices`. Tests can fire it by hand and ask whether any timer is still running. That keeps the tests deterministic without real seconds passing. The check's behaviour should carry over unchanged: a failed or empty answer ends it at the first look, and a held page is never read within the check.

The fixture needs the matching helpers. `runLooks` fires the timer while any timer is running. Before each look it runs a hook that receives the look's number. It stops if the test has already failed, and it is capped at 100 fires so a runaway check cannot hang the suite. `looks()` reports how many looks fired. `answerDuring` becomes a driver built on `runLooks`. Its hook still releases the page during the chosen second and handles events until the request has it, then the look comes after. Because these helpers drive a check that already started, every test now calls `CheckUpdates` (or `openUpdateWindow`) first and drives the looks afterwards. Assertions move from `env.wait.seconds` to `looks()`.

The cases need care about ordering and counts. A close during look 2 should end the check there when the close goes through, and leave it running to look 4 when the close is cancelled. The redirect, oversized-answer and raw-response tests block in their hook until the manager reports the request finished, so the first look sees the outcome. The update-window tests keep their progress-bar readings per look, and their widget names change alongside. Work in that window that outlives the last look, such as downloads and the hand-over, will need a way to wait for the window to go away. On startup, the check should have sent its request and be running with no look fired yet. A send button enabled before the first look must stay enabled.

The key test to rewrite is `eventsHandledWhileWaiting`. It should pin down that `CheckUpdates` returns with zero ticks and zero looks. Then, with the check still pending, the program's own timer should keep ticking freely without any look happening. Finally, answering during look 3 should still leave `Command6` showing the available text.